The code formatting across the project is inconsistent. Some functions put the opening brace on its own line, and long calls and parameter lists are wrapped in different ways. We want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

This file is a small command-line program. Its main function creates a QCoreApplication and reads lines from standard input. A line that begins with "post " sets the RAZAOSOCIAL field from the rest of the line, posts the table, and prints POSTED. The file has two style problems. The opening brace of main sits on its own line, and the setAsString call chained onto fieldByName runs past the column limit the rest of the project now uses. I will attach the brace to the signature and break the chained call before the member access, continuing it on an indented line.

The same convention is going in across the other sources. Function braces join the signature. When parameters or constructor initializers don't fit on one line, each goes on its own line. A purely textual reformat is the right approach because nothing here needs a logic change. The output must stay byte-for-byte the same. Any existing test that drives this program with post and quit lines should pass unchanged, and that is all there is to verify.